Sockets can now fail during a TLS handshake, in certificate checks, on timeout or during setup, but their error codes turn into "Not a WinSock error" when logged or shown. Each TLS failure code should map to a readable message, so users can see why a secure connection failed.

Today SocketErrorText knows WinSock codes up to 11004 and falls through to "Not a WinSock error" for anything else. The new TLS layer reports its failures through the same error paths, with codes such as kTlsUnknownIssuer, kTlsNameMismatch, kTlsExpired, kTlsNotYetValid and kTlsCertRejected. So a name mismatch or an expired certificate would show as meaningless text. I am adding cases for 20101 through 20111, placed above the WinSock range so they cannot collide with it. They cover handshake failure, the certificate reasons, fingerprint mismatch, a close or timeout during the handshake, setup failure and receive failure.

These numbers have to stay in step with the constants in TCustomTlsWSocket, and I still need to check that header to confirm the values match one to one. The simpler choice is to list the cases directly in the switch instead of adding a range check, since each code needs its own text anyway. A test should call SocketErrorText on each TLS constant and check that none of them returns the default text. It should also check that an unknown code such as 20112 still returns the default.